Delivering a file to the share always names the target after the local file and deletes the local file once it arrives. Every failure goes straight to the user interface as a message. The delivery journal can only learn why a delivery failed by intercepting the last message shown, and it cannot tell how many bytes went over. I want to deliver a kept archive file under the name its run gave it, leave that source where it is, and get back the target, whether it arrived, the reason if not, and the byte count. The interactive path should still show one message and remove the local file.

Today ValidateLogon does everything in one pass. connectTo logs on with separate user, password, computer and domain strings, and TargetPath builds the target from localPath.text(). CopyFileInBlocks copies through a temporary name and renames it, and on success the local file is removed. Each helper reports its own failure through ui.showMessage and returns a bool. The journal code wraps the real UserInterface in a LastMessage class that remembers the last text shown, and it recomputes the target itself so it can record where the file went. That coupling is fragile. A failure reason exists only as a side effect of UI output, the target path is worked out twice, and the source path and the target name cannot differ.

The root cause is that the lower helpers talk to the user instead of reporting back. So I make copyBlocks and connectTo return their reason as a QString, empty on success, and CopyFileInBlocks gather the outcome in one result. That result holds the target text, delivered, reason and bytes. I could keep the bool-and-UI style and extend LastMessage, but that only deepens the dependence on message order. Returning values lets the message texts stay exactly as they are while the caller decides whether to show them.

The new entry point takes the source LocalPath and a separate target name, plus the whole DeliverySettings and the connection. It also takes the optional beforeCopy callback, which still runs only after the logon and the target parse succeed. It does not touch the source, so an archived file stays put. ValidateLogon becomes a thin wrapper. It builds the settings from its string arguments, delivers under localPath.text(), shows the reason once on failure, and only on success removes the local file, so its visible behaviour should not change. The target is computed before connecting, so even a logon failure reports where the file would have gone.

I need to keep the existing edge cases. A close error on the temporary file only becomes the reason if the copy had not already failed, so the first cause wins. The rename is attempted only when nothing has failed. Whenever the result is not delivered, the temporary file is removed. The byte count grows only by fully written blocks, so after a failure it reflects what was written before the fault. The reason for a failed write still gets the target path and the error string only when the write returned a negative count.

ReadTarget should take DeliverySettings too, for consistency. I drop the overload that supplies NTPrivilege1() itself, so callers pass the connection explicitly. The journal side then no longer needs LastMessage or deliverWith. Its readTarget and replacedTransfer take the settings as a parameter instead of reading the global, which probably pairs with loading the settings once per run. Every other ReadTarget and CopyFileInBlocks caller still needs a look.

Tests should pin down the new contract. A 5000-byte archived file delivered under another name should report delivered, the share target built from the settings' computer and directory, an empty reason, and 5000 bytes. The share should hold the content and the archive should still hold the file. With a write fault injected partway, the result should not be delivered, the reason should be the write-error text with the device's error string, no target should exist, and the source should remain. The block-size test should check the returned byte count instead of a UI, and the ReadTarget tests should build their settings struct.